The display tests keep their own full fake configuration, which duplicates the screens' fake: the same settings map and the same stub overrides. The display's test fake should reuse the screens' fake and add only the display-specific sections, so the two cannot drift apart.

Right now the screens' FakeConfig is a final class fixed to derive from configer. It holds user settings in a map, applies a decimal mark, and implements every method of the interface. The display test file repeats most of that by hand: the map, the display and sensor members, and stubs for AQISettings, DatabaseSettings, UserConfigStr and the rest. It does this because its configer is wider than the screens' one, with extra methods such as LcdSettings, PowerSettings and ChLevelsConfig, and the screens' fake is final and tied to one base.

I am turning the screens' fake into a template over its base, defaulting to configer. A using alias keeps the FakeConfig name, so existing screens tests stay the same. The display fake then derives from the template instantiated with its own configer. It adds the Lcd and Power sections and a ChLevelsConfig that returns no channel levels, and keeps its UTC TimeInUserFormat. The template is no longer final so the display fake can derive from it. I want a template rather than a second copy because the shared part stays in one place. One thing still needs a look: the display's fake currently returns "v1.2.3" from LumbraVersion and passes numbers through LocaliseNum unchanged. If any display test depends on that, it may need to be adjusted or overridden. The display tests should still compile and pass unchanged.